The debugger treats every stop as real mode: addresses are taken as segment × 16 + offset, and instructions are decoded as 16-bit. Once the guest switches to protected mode, breakpoints, the shown instruction pointer, memory reads and step-over all go wrong. The debugger should detect the mode and compute addresses from the descriptor bases. It should also decode 32-bit code correctly, so stepping and source lines keep working after the switch.

Today Registers() sends "g", parses the reply and returns it as it is. Nothing knows CR0 or the segment bases, so LinearIp() can only do selector × 16, and StepOver decodes at that address as 16-bit. The "g" reply has no bases for CS, SS, DS or ES. The one place they appear is the QEMU monitor's "info registers", which I reach through qRcmd; its output arrives as hex "O" packets ending in OK. QEMU's i386 layout puts CR0 in slot 19, but the numbering has moved between versions. So at connect I compare that slot with the monitor's CR0 and trust the slot only when they agree. If the monitor gives nothing, I fall back to real mode, which is how the guest starts. Close() must clear the slot flag, the monitor flag and the cached segments.

Asking the monitor at every stop is slow, so in protected mode I cache the parsed segments. The cache key is the six selectors plus CR0, and I ask again only when the key changes or nothing is cached. When CR0 comes from the monitor anyway, that same answer fills the cache. Reloading a descriptor table without touching the selectors would leave the cache stale; I accept that risk for now. StepOver and the stepping loop must pass Code32() to the decoder. Tests should pin the 32-bit instruction lengths, LinearIp as base + offset (offset cut to 16 bits unless Code32), and the monitor parsing of CR0, the bases and CS32.